The open-error text test file does not match what the project's formatter produces: its include order and the layout of the errno case table differ. I want it reformatted to the formatter's output, with no change in behaviour, so formatting checks stop flagging it.

The test includes "report/error_text.h" first, then <cerrno>, then <gtest/gtest.h>. Its cases array in ReasonsAnAdministratorTellsApart lists one {errno, expected text} pair per line. This is probably not what the configured formatter emits. The formatter's include sorting puts gtest ahead of cerrno, and its array packing places two short initializers per row, aligned into columns. The ENOSPC entry carries a trailing comment, "any other reason: the platform's text". That comment keeps ENOSPC on its own line and leaves EROFS alone after it, which is normal formatter output and fine to keep.

I am applying the formatter's result as it is rather than hand-tuning the grouping or adding format-off markers. That way the file stays stable under future runs. Nothing about the test's meaning changes. The same eight errno values map to the same expected strings, the comment stays attached to ENOSPC, and the test should pass exactly as it does now. No other code needs to change for this.